When a row disappears after its button is pressed (an archived goal, a settled debt, a finished task), or when a sheet closes, keyboard focus can end up on another button that moves money. The next Space or Enter then silently books a transaction or archives something else. Focus should never fall onto such controls by accident.

The child task row's "Готово" button is created in ChildTaskRow with Button::Style::BorderedProminent, a black tint and white label. Nothing distinguishes it from harmless buttons, so when focus is left homeless it can land there, and a stray key press marks the task done. Sheet::dismiss today only focuses the sheet below, if there is one. Otherwise focus goes wherever Qt chooses, which is probably the next focusable widget in chain order.

I'll tag the button with MoneyFocus::mark right after its object name is set. I'll do the same for every button that books or moves money: challenge steps, wish contributions, goal archive, debt settle, task return and approve, template apply and delete, and destructive alert buttons. Sheet dismissal will then hand focus back through MoneyFocus::restore, to the opener or the page. I prefer marking the buttons to turning off their focus policy because they still need to stay reachable by Tab. The planner test should archive a goal, check that the focused widget is unmarked, then press Space and confirm that no transaction is added and no other goal is archived.